When the row blend produces a NaN, its bits (sign and payload) depend on operand order, which compilers and instruction sets choose freely. Outputs therefore differ between builds. NaN results of the blend should have identical bits everywhere, while copied rows keep every bit as they do now.

Today blend_rows handles interior rows by computing times_real(upper[j] - low, w) + low per element and storing it directly. When either row holds a NaN, or the arithmetic yields one, the operation returns whichever operand's NaN the hardware picks. That choice depends on operand order, so sign and payload vary with compiler and instruction set. The paths that copy a whole row already promise every bit kept, NaN payloads and signed zeros included, and that promise has to stay. The fix is to normalise only the computed value: every NaN becomes the positive, zero-payload quiet NaN of R. For complex T this happens per component, so a NaN real part leaves a finite imaginary part untouched.

The same normalising helper, canonical_nan, is used by the linear and cubic interpolators, scalar and vector alike, so I wrap the blend result with it and don't write a local check. I also update the header comment. Tests should pin down a few things. A blend involving a NaN row yields the canonical bits. For complex elements only the NaN component changes. Rows served by copying keep their original payloads and signed zeros.